The walk hands libarchive-read entries to the visitor from two separate loops. Each loop carries its own identical copy of the same preparation: it wraps the entry's data as a block stream sized by the record's uncompressed size, picks up a symlink target when the header is a link, and takes the header's mtime, or the current time when the header has none. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is a single place that does this preparation, so that both paths behave the same by construction.

Two loops in Walk feed entries that libarchive has just read a header for. After the header checks, each builds an ArchiveBlocks over the archive and feed, limited to entry.record->uncompressed_size. Each sets link_target only when archive_entry_filetype(header) is AE_IFLNK and archive_entry_symlink(header) is non-null. Each takes mtime from archive_entry_mtime when archive_entry_mtime_is_set, and std::time(nullptr) otherwise. Each then calls Deliver and sets stopped when it returns false. The first loop also bumps outcome_.entries_read before doing this. The second loop first routes some entries through old.Copy and skips ahead. The six lines of preparation are the same text in both loops.

I'll add a small private member, DeliverFromLibarchive, taking the PlannedEntry, the archive, the feed and the header. It builds the blocks, link target and mtime exactly as the loops do now and returns Deliver's result, and each loop becomes one call to it. I'm keeping it a thin front for Deliver rather than folding libarchive details into Deliver itself. Deliver takes a generic BlockReader and a ready mtime and link target, and keeping that form leaves room for callers whose data does not come from libarchive. The loop-specific steps stay where they are: entries_read counting, the old.Copy branch and the stopped flag. The helper has no reason to know about them.

ArchiveBlocks still lives on the stack for the whole Deliver call, so its lifetime does not change. The symlink and mtime fallbacks keep the same conditions. Tests should check that both walk paths still deliver the same data, the same link target for symlinks with and without a target string, and a current-time mtime when the header has none. They should also check that a visitor that stops still ends the walk on either path.